When units are not millimetres, picking a thickness or wire diameter in the selection lists can make the query miss matching rows. The value shown is converted back to millimetres with two decimals and can differ from the stored value. The query should use the exact stored value behind the chosen entry.

Today `CurrentSelection` takes the combo's window text and runs it through `ToMMText` with `m_dUnitsFactor`. That converts back to millimetres with two decimals. The conversion is lossy and does not keep the text form. The tests record this. "0.010" in inches comes back as "0.25", and "1.9685" comes back as "50.00". Millimetre text passes through unchanged. So the condition text probably often differs from the row text it should match. Material also takes an indirect path, mapping the name to a key and back to a DB name. Tuning the decimals would not fix this, because no reverse conversion can reproduce the stored text reliably.

So I will keep, for each list, the raw database value behind each shown entry. The combo's item data will index into that store. Reading the selection will return the stored value, or empty when nothing is selected or the index is out of range. The leading blank entry gets an empty value. `ClearBelow` must clear the stored values for the lists it empties. `ToMMText` then probably has no callers and can go, along with its tests. The remaining test covers `DecimalsFor`, whose result depends on the factor being exactly 1.0, and the file's header comment needs updating.